The details window's text list shows only bare file names. A linguist has to click through each text to find the ones whose evidence sits near a threshold or whose input quality raised warnings. Those texts should be flagged right in the list, so the ones that need a second look stand out at a glance.

Right now `DetailsWindow::showRun` fills the texts list with `toQt(m.name)` and nothing else. It calls `assessQuality(run_)` only later, inline, to build the quality table. I'll compute the quality vector once, up front, and reuse it both for the list marks and for `qualityTable`. Each item then gets "  [near threshold]" when `explainText(...).nearCount() > 0`, and "  [warning]" when that file's quality warnings are non-empty. Appending text markers is simpler than colouring or icons, and it survives copy and accessibility. Indexing `quality[i]` assumes `assessQuality` returns one entry per text in the same order, which is probably true but worth a look.

The GUI test should check that every list item equals the name plus the near-threshold mark exactly when `nearCount() > 0`. That needs the digit_evidence header in the test. The warning mark depends on the fixture's quality results, yet the test's exact comparison expects no warning mark on any item.